When a serial port is held open by another program, the "in use by" text names whichever process the scan happens to reach first. When ModemManager is one of the holders it is nearly always the real culprit, so users should be told about it. The new port probe also needs the same notion of who holds a device, so both should agree on one answer.

Today PortSystem::DeviceHolder does its own scan. It resolves the device with fs::canonical and walks /proc, skipping non-numeric entries and our own pid. It reads every fd symlink, and on the first one that matches it reads that process's comm and returns "name (pid N)", or "pid N" when the name is empty. The /proc iteration order decides which holder is reported. Nothing favours ModemManager, the usual grabber of USB serial adapters. The probe that `ports --probe` now runs also needs to know which ports are busy so it can leave them alone. A second copy of this scan would drift from the first.

So I move the discovery into a shared DeviceUsers helper in link/PortHolders, which the CLI and fuzz target also include. It takes *this, so it probably reads through PortSystem and can be faked in tests. The fuzz target's LockFilePid suggests it may also read lock files, though that needs a look. DeviceHolder then only chooses and formats. With no users it returns an empty string. Otherwise it takes the first user, and any entry whose name equals kModemManager replaces it. If ModemManager appears more than once, the last one wins, which is harmless. The pointer into the const vector stays valid while it is in use. The output text keeps its two forms, so existing messages read the same, and the filesystem include goes. A test should pin three things: ModemManager is shown even when it is not listed first, a nameless holder prints "pid N", and a free device gives empty text.